When a story file is opened, its hard-wrapped lines are joined back into paragraphs. A picture tag line ("<actor …>", in any letter case) gets pulled into the text around it. That breaks the story format, which keeps each tag on a line of its own. Opening a story should repair the text's line breaks but leave tag lines standing alone.

Today readStoryFile passes the whole text to common::joinWrappedLines when repairBreaks is set. That function knows nothing about tags, so "Он шёл", a tag line and "по улице." can be merged into one paragraph. I don't want to teach the shared joiner about story tags. Instead I split the text with platform::splitLines and gather the lines between tag lines into runs. Each run goes through joinWrappedLines separately, so no join can cross a tag. Any line containing "<actor" case-insensitively is emitted as is, minus trailing whitespace (characters up to code 32), and gets CR LF. I expose this step as repairStoryLines in the header so it can be tested directly.

Edge cases: a tag in the middle of a line keeps that whole line unjoined. Empty lines around tags survive. A lowercase tag counts. The output always ends every line with CR LF, including the last one. Tests should check readStoryFile and repairStoryLines against the same stored/opened pairs.